Several UI tests each repeat the same steps to import a domain list: queue the file in the scripted open dialog, click the "导入域名" button, wait for the status pane to show the expected count, then drain posted messages. This duplication should be folded into one shared step on the running-app test helper, so each test stays short and all of them wait for the import the same way.

Today three test files each set `dialogs.openPaths`, call `Click(1004)`, poll `Pane(2)` until it reads "域名数量：" followed by the count, and then call `DrainPostedMessages()`. Two of them hard-code the count in the string, and one builds it with `arg(names.size())`. If the wait condition ever changes, all three copies have to change in step. I'll add a member on `RunningApp` that takes the `ScriptedDialogs`, a path and a `std::size_t` count. It formats the pane text with `%1`, so a literal 4 or 6 and a `size()` result all produce the same string. It returns false when the wait fails and drains only on success, which matches the old order. I return a bool instead of asserting inside the helper because one caller is a factory that returns nullptr on failure, so it cannot use ASSERT. This file needs to include `scripteddialogs.h`.

After that, every caller becomes a single call: `ASSERT_TRUE` in the tests, and an early return in the factory. The existing end-to-end checks keep testing the behaviour, mainly that `_items.txt` matches the fixture after the import.